The `print` command accepts any `--key` name for a report, including names full of quotes and `#` characters. Such names should be refused with exit code 2 and a clear message naming the bad key, "Neispravan naziv ključa izvještaja: "…"", instead of being passed on.

The CLI test table for `print` already checks that `--key` without an `=` exits with code 2 and "--key traži IME=VRIJEDNOST". It also checks that a missing report gives exit code 1. Nothing checks what the key name itself may contain. The parser probably splits on the first `=` and passes the left side through unchecked. That is how something like `p1#"or#x` reaches report parameter handling, where a name with quotes and `#` could alter how the report query or template is built. I want the CLI to reject it as a usage error, exit code 2, before touching the company or report.

I'd validate the name against an identifier-style pattern rather than escape it. Report key names are meant to be simple identifiers, and rejecting is clearer than silently transforming. The test should pin down that the split happens at the first `=`. In `p1#"or#x=1` the reported name is `p1#"or#x`, and the message quotes it exactly. The existing valid `p1=1` cases must still work.